The host file and plant file readers each keep their own TOML reading and error-message helpers, and the shared message helpers sit under the simulator's plant code. Both file formats should be read by one common reader and message set, so errors look alike and the code lives in one place.

Today the plant loaders include a local plant_reader.h, and reading a module address is a method on that reader (reader.address). The host file parser builds its own HostFileError, parses TOML itself and reports lines through its own lineOf. Both pull quoted, joined and typeName from varn/sim/plant/toml_messages.h, so host code depends on a simulator header. I want one reader under varn/files, built with a wording per format, that both formats use. Address parsing is specific to plant files, so it does not belong in that shared reader.

In this header, Reader becomes an alias for files::TomlReader, and loadAddress, a free function in plant_file, takes over from reader.address. It accepts an integer from 0 to 255, or one or two hex digits as text. The text may have a 0x or 0X prefix when more digits follow it. Every call site has to change, at least loadModule and the from and to ends of a wire, and the toml_messages includes need to move. Tests should pin down that "1A", "0xff" and 255 are accepted, and that "", "1G", "123" and booleans are rejected, each with its message.